When a user types a value into a data cell of a LAS file and saves, the writer may keep the source file's old text for that value as long as the old text reads as the same float. The typed text is then lost, for example "1.50" written back as "1.5", or the other way round. Saved data should show exactly what the user typed for edited cells, and untouched cells should still keep their source text.

Today every place that decides whether a source token stays asks one question: does this text read as exactly the float in the column, via IsTextOfValue. That covers the row formatter, the per-line rebuild in the changed-column path, and the byte-level fast check. The block summary also skips a whole column when its value hash matches the source hash. A typed text that parses to the same float as the source text passes all of these tests, so the user's spelling never reaches the output. I want LasRowFormat to carry a reference to the parser's typed texts and a per-column document curve index. With those it can answer three things. Typed gives the text typed for a cell, and is always null for column 0, the depth. Keeps says a source text stays only if it equals the typed text, or, when nothing was typed, if it reads as the value. Append writes the typed text before falling back to formatting.

Each IsTextOfValue call site then switches to Keeps. The hash shortcut also needs AnyTyped over the block's sample range. Sample order can run either way in a descending file, so I take the min and max of the first and last sample. The declaration of IsTextOfValue moves into LasNumbers, which this header now includes. The parser's Reset also has to clear the typed texts, or they would carry over to the next document. Tests should check three things: a typed "1.50" over a source "1.5" survives saving, an untyped neighbour keeps its source text, and depth cells ignore typing.